The tool test files each carry their own copy of the same failure checks: the `-v` identification line, the usage message for unknown options, rejection of bad `-t` or `-l` values, "unable to open" and "unable to read" errors, and a failed write to a full device. These copies have already drifted. Only tabsqueeze checks the write-error text, and the version string is repeated in every file. I want these shared behaviours checked in one consistent way for every tool instead of repeated per tool, so they stay uniform and are easy to update.

Right now each tool's test file defines its own `failure_case` struct with arguments, expected stderr and expected status. It loops over a table through `run_tool`, asserting empty stdout, an exact error text and an exit status. Every table restates the `@(#)name\t1.6` identification, the tool's usage line and the open/read failures on "nosuch-file" and "/", and every table but tally's restates the "decimal integer greater than zero" message. Each file also has an `AFailedWriteIsReported` test that runs the binary through `std::system` with stdout sent to /dev/full, which is why `<sys/wait.h>` is included for `WIFEXITED` and `WEXITSTATUS`.

The problem is duplication and drift, not a wrong result. The tabsqueeze version reads the captured stderr and expects "tabsqueeze: write error". The expand, linefill and tally versions throw stderr away and only check status 1. A version bump means editing the same literal in several places. So I take these per-tool copies out, and I intend to cover them once, table-driven across all tools. I prefer that over a helper in support.h that each file still calls with its own table, because a helper still leaves one table per tool to keep in line.

The per-tool quirks are the risky part, because some of these cases check each tool's own option handling. For linefill, the order of the `-l` and `-t` errors depends on which option comes first. Expand accepts 2147483647 but rejects 2147483648, rejects "0x10", and rejects "4" followed by a non-ASCII byte. Operands end the options, and a later "--" is treated as a file name. Output written before a failed open stays, with the line still open for linefill. Tally does not print the failed input's line or the total. The interleaved "nosuch" cases sitting inside the in-order tests, such as `{a, "nosuch", b}` for tabsqueeze, expand and tally, are really the same open-failure check, so they go as well.

Once the `std::system` uses are gone, `<sys/wait.h>` is unused in each file and I drop it. I should check that `<unistd.h>` and other includes are still needed where they remain. Wherever these checks end up, they should pin down for every tool the exact identification line and exit status 0, the usage text with status 1 and empty stdout, the bad-value messages, the open and read errors, partial output before a failure, and the exact write-error message on a full device rather than status alone.